An automation client that starts the program over D-Bus has no way to tell when start-up has finished. The factory answers CreateInstance and its ObjectCount property while the splash is still up and the main window not yet shown. So a script cannot wait for the program to be ready before it drives it. Also, a client that connects and releases its object during start-up can trigger a close that the start-up then undoes. The factory should let clients ask whether the program has finished starting, meaning its main window is up.

Today the factory's Properties handling in handleFactory knows only ObjectCount. Get rejects any other property name with an unknown-property error. GetAll returns just ObjectCount for the factory interface or an empty name, and Set always answers read-only with a message that names ObjectCount. I want to add a read-only boolean Ready next to it. TComServer should not know about windows, so it gets a std::function hook, isReady, which the session fills from the host's main window visibility. A ready() wrapper keeps the default sensible: with no hook set, the server counts as ready.

In handleFactory, Get accepts either name and picks the value by name. GetAll inserts both. The Set error text becomes generic because it now covers two properties. The introspection XML needs a Ready property of type b with EmitsChangedSignal false, because I won't emit changes. The interface comment needs the same note. There is a related fix in the session. The lastObjectReleased handler should recheck countedObjects and unsaved documents. If the main window isn't visible yet, it should retry on a short timer instead of closing into a start-up that would reopen it.

Tests should check several things. Get of Ready returns a boolean that follows the hook. Get of Ready is true when no hook is installed. GetAll contains both keys. Get with an unknown name still errors. Set still answers PropertyReadOnly. The introspection lists Ready.